When a copy would overwrite an existing file, the replace question only knows the two paths. The user cannot tell which file is bigger or newer, so the choice is a guess. The question should carry the size and modification time of both the incoming source and the file already there. This applies both when the file is found before the copy starts and when it appears only while the data is being written.

Today CopyEngine::Copy stats the target with AT_SYMLINK_NOFOLLOW. If it finds a non-directory, it calls delegate_.AskReplace(source, target) with bare paths. Commit has a second place for the same question: the target showed up during the copy, so the link-in fails. There it also asks with paths only. The facts the user needs are already partly at hand. Copy holds targetStat, and the job carries sourceStat. In Commit, though, nothing has stat'ed the late target, so I have to fstatat `to` without following links, through Sys with Call::TargetStat, before asking. If that stat fails, `existing` stays zeroed. The question still goes out, just with empty facts. The header says a link is replaced, not followed, so the facts describe the link itself.

Instead of building the question struct at both call sites, I'll add a private CopyEngine::AskReplace(job, existingStat) that turns both stats into FileFacts (st_size, st_mtim.tv_sec). It passes them along with job.source and job.target. The delegate interface changes to take one ReplaceQuestion, so every delegate, the scripted test one included, has to follow. The test should check that the existing size is the old target's 3 bytes. It should check that the replacement size is the source's 1000 bytes and that the replacement mtime equals the source's st_mtim.tv_sec. That confirms the two sides are not swapped.